The test sources have drifted away from the project's clang-format style. Long comparisons, adjacent byte-string literals, QTest data rows and stream chains are wrapped by hand in uneven ways, so running the formatter over the tests produces a large diff. That diff buries real edits in review and keeps any format check from passing. I want the tests to match the formatter's output exactly, with no change to what any test checks or sends.

In the pty test, connectPollUploadExit_bytesArriveExactly builds its expected wire bytes by joining adjacent string literals on one line, such as "?VM\r\x1b\x1b" "EC 0\r", and puts the + operator at the start of continuation lines. It also wraps the QStringList in the QCOMPARE of op.texts() in a way the formatter does not. The other test files have the same kind of drift: hand-aligned QTest::newRow chains, a hand-packed kWorkedExampleLines initializer, and lambdas and calls that run past the column limit. None of this is a bug. The code simply does not match the formatter's output. So I am running the formatter over the test files rather than fixing lines one at a time, since only the tool's own output will stay stable.

The one real risk is in the byte literals. A hex escape like \x1b keeps eating hex digits, so "\x1b\x1b" directly followed by "EC" or "DL" has to stay two separate literals. Merging them would change the escape and the bytes being compared. The formatter only moves adjacent literals onto their own lines and does not merge them, which is fine, but I still need to check each split by hand. The escaped label bytes in the upload string stay as they are. Trailing comments that the formatter re-aligns, such as the one on the "clicks" column, must keep their text. Nothing in the production code changes. To verify, the whole suite should pass unchanged and a second formatter run should report no differences.